The data backup copies the database files one after another while other workstations may still be working. A sale on another workstation writes an invoice and a stock change as one transaction across two files, so the archive can end up holding the invoice without its stock change. A backup should be one consistent snapshot across all database files. Each file should also be copied through the database under its own password, not byte for byte, so the copy reads back as the live data does.

Today a database lands in the archive as a raw file copy, taken one file at a time. Nothing holds the files still relative to each other. A commit that spans two files can slip in between copying the first and the second. A byte copy of a live file can also catch it mid-write. What I need is for every file to be frozen at the same moment until the last one is written.

So I open a connection to every source first and begin a read transaction on each. Then I run a real read, the count over sqlite_master. A deferred read transaction takes no shared lock until it reads, so without that read the freeze would be an illusion. Only once all the locks are held do I copy, using sqlite3_backup with a single step of -1 into a fresh connection opened with Zugriff::Neu. The copy keeps the source's key when the source is encrypted and gets an empty key otherwise. A writer on another workstation can still begin and write, but its commit waits until the last copy is done. That is the behaviour I want. It does mean a long backup delays sales, and I accept that.

A few edge cases. If the target file already exists, I refuse rather than overwrite it. Any failure during init, step or finish removes the partial target and rethrows. I report a step error through the source connection and an init or finish error through the copy. The caller probably builds the list from the data folder and skips unreadable files, so damaged files still get archived as they are. Tests should dump the unpacked database with the stock shell under its password and compare that dump with the original. They should also run a two-file sale concurrently with the backup and assert that the archive holds both of its changes or neither.